The policy list's search builder returns a bare SQL string with bound values, so the policy grid cannot use the list model's structured query. Policy searches should produce that structured form while staying correct for client-name filters, whose row order cannot be paged by key.

Today PolicyListQuery::build returns a PrefixSearch. For integer filters, integerSearch joins its where clauses and order text into one sql string. The registry window and the list model now take a ListQuery: a select, a list of conditions and a list of order columns that ends with the key, so the model can page by key. The policy builder has to return that same type. integerSearch should fill select from byPolicy(index), append the join and prefix conditions to s.conditions, and take its order as OrderColumn entries instead of an "order by" string. The policy screen's callers still need a look so they match the new return type.

There is a catch for the client filters. Within one client, the policies come out in the order of the join's index, and the statement never writes that order. A keyset cursor cannot recreate it, because paging by key needs every order column written out. I don't want to force a written order and change what users see. Instead, these results should be read in plain mode through setQuery(q.sql(), q.values), and the header comment should say so. A test should check that a client filter lists policies in the same order as before and that the integer filters still select the same ranges.